The benchmark driver keeps its own copies of plumbing that the host library already provides: its own error type, its own value-or-error result struct, its own move-only descriptor wrapper, its own clock alias, and its own whole-write helper. The frame codec and packet format that it tests also duplicate the library's. Two versions of these basics can drift apart, and a benchmark that checks a relay should run on the same code the host uses. The driver should be built on the host library's status, result, descriptor and wire types and should keep only what is specific to the benchmark.

Today the driver's system helpers return a local `Error` that is truthy on failure. They also return a `Result<T>` that is a plain struct with `value` and `err` fields, so callers test `r.err` and read `r.value`. `readSome` builds `{n, Error()}` pairs. It retries EINTR and treats EIO as end of stream, because a PTY master reads EIO once its slave is gone. `readExact` loops over `readSome` and fails with "unexpected end" on a zero read. `writeAll` and `writevAll` retry EINTR and finish short writes. `Watchdog::require` kills the child and exits when it gets a truthy error. The header also defines `Fd` and `Clock`.

The host library already has `Status`, `Result`, `UniqueFd` and `Clock`. So I will pull them into the bench namespace with using-declarations, not keep thin wrappers around my own types. The semantics change from "error is truthy" to "`ok()` means success", and that inversion is the main risk. In `require` the early return must become `if (status.ok()) return`. `readExact` must check `!r.ok()` and forward `r.status()`. A flipped check here would make a failing run look clean, which this driver exists to prevent. `readSome` can now return the bare `std::size_t` or a `Status` directly, and `Result` presumably converts from either. The EIO case must stay an explicit `std::size_t{0}` so it does not become a failure. `Error::make` becomes `Status::fail`, and an empty `{}` now means success.

`writeAll` goes away from this file. The library probably offers an equivalent, since the socket code still calls `writeAll` and tests the returned `Status` in a condition. I should confirm that the library version retries EINTR and completes short writes, and check that `Status` has a contextual boolean meaning failure in that `if`. `writevAll` stays here because it handles IOV_MAX batching and partial iovec advancement. The header no longer needs `<unistd.h>`, but this file still calls `read`, `writev` and `_exit`, so the source has to include it itself.

Other callers have to move with this change. The socket helpers switch to `Result<UniqueFd>` with `s->get()` and `valid()`. The driver's own frame parser and packet encoder are dropped in favour of the library's wire headers, and their unit tests move to the library's test suite. The stream-check tests must flip their assertions, from `EXPECT_FALSE(err)` to `EXPECT_TRUE(err.ok())` and so on. Any remaining use of `.err` or `.value` will fail to compile, which helps catch stragglers.

Tests should pin down a few things. `StreamCheck::feed` must return ok on an intact prefix and fail on a damaged byte. It must also stay failed on later feeds. `readExact` should report "unexpected end" on early EOF, and a read that hits EIO should come back as a zero-length success. The scripted-misbehaving-relay tests should still fail runs after the type swap.